The company editor lets errors escape in several places. An exception thrown in one of its signal handlers, in the focus tracking, the flash timer, or its event filter goes straight into Qt's event loop and is not reported as an error message. Opening another company also loses work. When the pending edits cannot be written, for example because a focused entry breaks its pattern, the frame discards them and shows the new row anyway. The caller should learn that the switch did not happen, and the unwritten edits should stay with their row. The year check should also read today's date from the same source as the rest of the program, not from a clock set on each frame.

Right now the constructor connects FlashStep, FocusChanged, the per-editor textEdited and activated lambdas, and the three PopupRequested lambdas directly. Any exception from Leave, TextEdited, EntryChosen or the address lookup fills unwinds through Qt's dispatch. The event filter even rethrows on purpose: it catches only to reset m_leaving and then throws again into whatever delivered the event. The destructor already notes that nothing may escape it. The rest of the frame needs the same rule, and it needs it at the point where Qt calls into us.

I'll wrap each slot and lambda in the project's guarding helper, which reports the exception at that boundary instead of letting it propagate. MainForm's commands are moving to the same wrapper. Wrapping FocusChanged means the connection no longer targets the member pointer, so a disconnect by member pointer would probably no longer find it. I'll keep the returned QMetaObject::Connection in m_focusConnection and disconnect that in the destructor. For eventFilter, a bool return has to come back out of the guard. I'll move the body into a private FilterEvent that returns true when it consumes the event, run it under RunGuarded, and fall through to QWidget::eventFilter otherwise. Inside FilterEvent, the try/catch/rethrow around Leave becomes a qScopeGuard that clears m_leaving. The flag is then reset on every exit path, and the exception reaches the guard in eventFilter instead of Qt.

OpenCompany currently calls CommitCompany and ignores its result. It then clears m_values, m_open and m_editing and loads the new row, so edits that failed validation vanish, and the user has already been shown the pattern message. CommitCompany already reports failure with false. OpenCompany should return false before it touches anything when a row is open and the commit fails, and return true after ShowAll otherwise. I'll also move the scroll-bar resets after that check, so a refused switch leaves the view where the user was working. The header comments need the same update: there are two overlapping descriptions of CommitCompany to merge, and OpenCompany's comment should say that false keeps the row and its edits. Every caller of OpenCompany still needs a look, since each one has to react when the switch is refused, for instance by putting the company selector back.

The per-frame clock (m_clock, SetClock) existed only so tests could fix the date for CheckYear. AskNewReportingYear is dropping its date parameter in favour of a shared Clock::Today(). Keeping a separate injectable clock here would mean two ways to set "today" that could disagree. I'll call Clock::Today() in CheckYear and remove SetClock, m_clock and the lambda in the constructor's initializer. Tests that used SetClock will have to set the shared clock instead.

There are a few edge cases. OpenCompany with no open row must still work, because the commit is only tried when m_open is set. A throw in Leave must not leave m_leaving set, or later focus changes would be misread. The destructor sets m_closing and disconnects before its own guarded write, so focus changes during teardown should not reach FocusChanged.

Tests should cover these. Open a company, type a pattern-breaking entry while it is still focused, and ask for another ID: the call returns false, CompanyId is unchanged and the edited value is still there. A handler that throws during textEdited or a focus change should be reported and must not escape the event loop. Leave throwing must reset m_leaving. The year check should follow the shared clock.